The interactive GUI tests repeat the same small loop wherever they simulate typing while the drawing, not the command line, has keyboard focus. Each loop sends one key-press per character to the active frame's drawing view. Two tests carry identical copies, and more tests of typing over the drawing are likely. I want these tests to state their intent in one readable call, so that typing over the drawing is expressed once in the fixture and each test reads as the user action it describes.

In the InteractiveTest fixture, two tests build key presses by hand. ReturnAfterATypedPointLeavesTheCommandRunning sends "@-100,0" to activeFrame().drawingView(), and TypingOverTheDrawingOpensTheHiddenCommandLineWithWhatWasTyped sends "line". Each walks the string, makes a QKeyEvent of type KeyPress with key code 0, no modifiers and the character as its text, and delivers it with QApplication::sendEvent. The fixture already has a type() helper for the command line, which sends to box().input() and follows with a Return. Nothing equivalent exists for the drawing view, so each test spells out the loop itself.

I'll add a protected helper next to type(), taking a QString and sending the same per-character presses to the drawing view. It will send no Return and no key release, and it will not call processEvents, because the callers rely on exactly that. One test checks the command-line text right after typing and only then calls type("") to press Return. I considered folding this into type() behind a flag. I'm keeping it separate because type() targets the command line and ends with Enter, and mixing the two would hide which widget gets the keys. Key code 0 stays, since the view presumably reads the event text. A short comment will say the keys go to the drawing while it has focus.

This is a pure refactor, so the existing assertions are the check. The box must leave its hidden state, and the input must hold "line" or "@-100,0", just as before. Both tests should pass unchanged. The same pattern may appear in other GUI test files that now share UserSession, and that still needs a look.